The settings windows depend on the main window for everything through one combined host interface. The email settings window only reads and writes the email table, saves it to file and sends a test mail, yet it is tied to the main window class. That window in turn forwards every settings call to its session. We want the settings windows to reach the settings data and its file writers directly, and to use the main window only for the few things that really belong to it. This keeps dependencies honest and lets the windows be built and tested without a full main window.

Today Form_Email takes a SetupHost and keeps it as m_host. It calls emailSettings() in Form_Load and PushEmailSettingsToMainForm, writeEmailSettings() in Command_Save_Click, and EmailReceipt() in Command_TestEmail_Click. Form_Main implements SetupHost, and most of its overrides are one-line forwards to m_session: receiptSettings, emailSettings, setupText, installedPrinters, and the three write functions. Session already owns all of that state and those writers. So the main window is only a pass-through for data it does not own.

I am splitting the interface in setuphost.h into two. SettingsHost covers the tables, the setup text, the file writers, installedPrinters, ShowSetup, EmailReceipt and printRecordedReceipt, and Session implements it. MainWindowHost covers LoadAndConfigureForm_Main, CloseBatch and setHeightsToMove, and Form_Main implements it. Form_Email needs nothing from the main window, so it takes only a SettingsHost, renamed m_settings. Form_Setup needs both, so it takes two references. I could keep one interface and let Session implement all of it, but then Session would have to stub the layout calls. Splitting by owner is cleaner. While I am in Form_Setup, the free nameFields helper becomes a member, so it no longer has to reach into the window's public fields. The accessiblenames and messagebox headers also move from platform to widgets, so their includes change.

The places that construct Form_Email and Form_Setup now have to pass the session, and Form_Main's CloseBatch and LoadAndConfigureForm_Main gain override. EmailReceipt moving to Session should behave the same, but I still need to check the old Form_Main::EmailReceipt for any work beyond forwarding. A test should fake a SettingsHost and check two things. Form_Load should show the email table's flags and text. Save should write only when addressRuleHolds passes, and a failed write should show its message.